Handing a picked certificate back to its card still has two paths. When a search window returns a certificate to the card that opened it, the code checks whether that card carries the shared record mechanics. If it does, the record is shown as navigation would show it. If not, each field is written into controls guessed by name and a position label is set. All certificate cards now use the shared record mechanics, so the name-guessing fallback is dead weight and can drift out of step with the cards. Hand-back should go only through the card's record display.

Right now `RegisterCertificateTarget` stores a lookup that returns a plain `QWidget *` window. `CertificateHandBack` first checks that the window tag matches the type's `contextTag`. It then finds the window and looks for a direct-child `RecordCard` on it; if there is one, it calls `showRecord(record, number)`. If there isn't, it falls back to `WriteFieldsToControls` with `cardControls(type)`. That helper maps each field of the type's layout to either the edit a band declares for it or "txt" plus the field name, and the fallback then writes the number into an `lblPosizione` label. The fallback exists only for cards without the record mechanics. Since every certificate card now has them, I want to remove it.

I can keep the lookup generic and still call `findChild<RecordCard *>` on the result, or I can have the registry hand back the `RecordCard` itself. I prefer typing the registry as `TagTargets<RecordCard *>` and changing the registration to take a `std::function<RecordCard *()>`. That way the compiler makes sure every registrant actually supplies a record card, and the child lookup with its `FindDirectChildrenOnly` assumption goes away. Hand-back becomes: if the tag matches and a card is found, call `showRecord`. Once that is done, `cardControls`, the `QHash` include and the `ControlText` include are no longer used. I'll also merge the two back-to-back anonymous namespaces while I'm in here.

Every caller of `RegisterCertificateTarget` elsewhere needs a look. Each one has to return its `RecordCard` instead of its window, probably the record card that is a child of the window it returns now. The header declaration has to change to match. If a card window is closed, its lookup should still return null, and the null check keeps that case a no-op, the same as now. A wrong tag still returns early, as before.

A test should check three things. A hand-back with a matching tag reaches the registered card's `showRecord` with the same record and number. A tag that doesn't match leaves the card untouched. A lookup that returns null doesn't crash. The `lblPosizione` text was set by the fallback and isn't written here any more, so I should confirm that `showRecord` presents the position the way navigation does.